Restoring metadata only works when the destination is a JPEG. Photo editors also export PNG, WebP, TIFF and HEIF/AVIF, and those edits get turned away with "not a JPEG file", so their camera metadata can't be put back. Restore should write into all of these formats. A destination that is none of them should still fail, with a message naming every accepted format. Pairing originals with edits should also pick up edits in these formats.

Today any destination that isn't a JPEG is refused with the reason "not a JPEG file". That applies to text, empty files and a PSD alike. The same string flows unchanged through the restore engine, the dry run (which has to fail the same way as the real run), the CLI's FailureText, and the GUI's FailureReason and run report, which show the library's own reason as it is. Once the writer accepts PNG, WebP, TIFF, HEIF and AVIF, that wording is wrong, so the refusal becomes "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file". Every test that pins the old string has to follow: the bad-destination cases, the case where one failing destination stops no other, the dry run, the CLI wording, the GUI reason and report tests, and the destination-failure table.

I keep it as one generic message rather than per-format reasons, because the caller only needs to know the file is unsupported. Some failures stay JPEG-specific, like "no frame header in the JPEG file" and the undecodable truncated scan, and those keep their text. Pairing needs new fixtures. I add a WebP RIFF header and a GIF89a header, plus a case where PNG, WebP, HEIF and TIFF edits all pair with a CR2 original while a GIF and a DNG edit are left out. The existing pairing expectation also gains its .tif edit.